The fuzz check that archives a decoded value, decodes it and archives it again reports a failure when a decoded text holds bytes that are not valid UTF-8. Writing such a text drops the invalid bytes, so the first archive legitimately differs from the second. The check should accept that a value may change once when first archived. It should still flag values whose archives do not settle after that.

Right now `roundTrip` archives `value`, decodes the result with `KeyedUnarchiver::unarchivedAnything` allowing every class, archives that again, and requires the two byte strings to be equal. Comparing bytes is deliberate: a NaN that was read compares equal to itself. But the first archive is not a fixed point. A decoded text that contains invalid UTF-8 loses those bytes when it is written, so decoding the first archive gives a slightly different value, and its archive differs. That is a false positive, not a bug in the archiver. The code also hides a separate failure. When the decode itself fails, it is folded into the "does not decode the same" message.

I will iterate three times: archive, decode, replace the current value, and keep each archive. Then I compare the second and third archives. That tolerates the one-time normalisation and still catches drift after it. Each step reports its own failure: "cannot be archived again" when archiving fails and "archived again does not decode" when decoding fails. I keep the bytes-not-values comparison. A test should feed a text with invalid UTF-8 and expect no complaint. A value whose archives keep changing should still be reported.